The sandbox reach tests leave several ways out unchecked. A sandboxed child might still signal another process through rt_tgsigqueueinfo, route SIGIO to it through F_SETOWN_EX or the FIOSETOWN ioctl, or run a program through execveat rather than execve. Each of these should be probed and shown to be refused, so that a gap in the filter makes a test fail.

The probe program covers kill, tgkill, tkill, rt_sigqueueinfo, pidfd_open, pidfd_send_signal and fcntl F_SETOWN on a pipe. For running a program it only tries execve. Each of these has a sibling that reaches the same result: rt_tgsigqueueinfo is the thread-directed form of sigqueue, F_SETOWN_EX and FIOSETOWN set the SIGIO owner just as F_SETOWN does, and execveat runs a program like execve. If the seccomp rules (kSeccompRules in Sandbox.cpp, now the name used in the header comment) miss one of them, nothing fails. So I add a probe for each sibling and expect "refused" for all four in the main sandboxed run. execveat has to go just before execve, at the very end, because if it gets through the child is no longer the probe and later reports never arrive. All three owner calls use the same pipe end, and I need sys/ioctl.h for FIOSETOWN.

There is also a second run where the seccomp filter is absent ("socketpair" reports "ok" there) and the signal calls come back EPERM, probably from some other layer. rt_tgsigqueueinfo belongs in that group, so I add "tgsigqueue-target" to the list that expects EPERM. The tests should pin down the exact string for each channel.